Copying a campaign's texts into another language can produce two files for what the game treats as one. Names that differ only in letter case are one file where the game runs, but accented letters such as Ä and ä are probably not recognised as the same, so the copy writes both. Each such file should be written only once, under the first spelling the campaign uses.

I believe the copy folds names to compare them, and that the fold only lowercases ASCII. A text field such as "\xC4rger.txt" (Ärger) and "\xE4RGER.txt" (äRGER) then look like different files, and the copy writes both. On a case-insensitive file system they would overwrite each other. The comparison should fold letters that have a simple one-to-one case pair, covering Latin-1, Latin Extended-A, Greek and Cyrillic, which are the scripts names are written in. Letters with no simple pair (ß, ĸ, ŉ) and signs such as × must stay as they are. I prefer a fixed table to the C locale's tolower because locale results differ from machine to machine, and the result has to be the same everywhere. Both the file lookup and the duplicate check should use the one fold.

For the copy itself, I'll give three outcomes of the first scenario distinct names. One is plain ASCII (A_BV.TXT) and two differ only in letter case, the umlaut's included. I'll put a lowercase "ärger.txt" in the source text folder and copy to "fra". The resulting folder must list one "Ärger.fra", the first spelling, beside a lowercase "a_bv.fra". Separately, a table test of fold_case should pin the folding for each script, including the letters that must not change.